The turntable and the saved turn animation always spin the view about the picture's vertical. For a surface of revolution, a user wants it to turn about the surface's own z axis, the way a turntable carries an object. I want a checkable window-menu option, "Girar sobre el eje z", that makes both the live turn and the saved animation spin that way.

Right now TurnTick steps the eye about m_view.up by 2π/kTurnFrames each tick, unless there is no surface or a drag is in progress. SaveAnimation builds each frame through TurnFrameCamera(first, wire, k, kTurnFrames). Both hard-code the screen's vertical. I am adding a TurnAxis setting to ViewSession, defaulting to Screen so nothing changes until the option is checked. The menu action sets it. The live tick and the saved animation have to agree, so I also pass m_turnAxis into TurnFrameCamera. That function's body and TurnAxis in the turntable header still need the matching work.

For the z case I turn the eye about a fixed (0,0,1) through the target with TurnEye. The orientation also needs care. If up stays fixed while the eye circles z, the picture twists, so I rotate up about z by the same step with TurnAbout around the origin, since up is a direction. When up is parallel to z, it stays put, which is correct. A test should check that kTurnFrames z-ticks bring the view back to the start, and that up's z component is unchanged after a tick.